The video benchmark cannot tell how much of the path's processor time is spent beyond plain decoding. It reports ffmpeg's own processor time and the path's processor time per frame, and a reader has to subtract one from the other by eye, across turns that differ. It also no longer measures what the display server actually does. The renderer there now hands planar pictures to the GPU and lets the shader convert them. The benchmark should measure that way by default, say which way it is measuring, and still be able to measure the old 32-bit-row conversion on the processor for formats the shader does not take.

Today `Report` runs a number of turns. Each turn measures ffmpeg's processor time per frame into `toolCpu`, then plays the clips through `PlayToTextures` and records the path's processor time per uploaded frame into `pathCpu`. Both are printed as separate figures. The overhead we care about is the path minus decoding, and nothing computes it. Subtracting the averages of two spreads does not give the spread of the difference. So I want a third figure taken per turn: the path's milliseconds per uploaded frame minus ffmpeg's figure from the same turn.

In that turn loop, `cpu` already holds ffmpeg's seconds per frame, because `toolCpu` adds `1000.0 * cpu`. `p.cpuSeconds / p.uploaded` is the path's seconds per frame. The difference times 1000 goes into a new `bench::Turns` named `beyondCpu`. It uses the same `p.uploaded > 0` guard as `pathCpu`, so a turn with nothing uploaded records zero and does not divide by zero. The result can come out negative if the path happens to beat the tool on a turn. I leave that as it is, since clamping would hide noise that the spread should show. It prints next to the other processor figures, with a label saying it is path minus ffmpeg from the same turn.

The second need is the frame format. Probably the display server's renderer now enables planar upload, with the shader doing the conversion. The benchmark initialises GLEW and goes straight to the cases, so it still measures whatever the default is, likely the 32-bit rows. After `glewInit` I call `EnablePlanarVideo()` unless the user asks for rows. I keep its return value, because it can presumably refuse when the GL context lacks what the shader needs. Whatever the outcome, I print one line saying whether frames go as planes or as 32-bit rows. Without that line, a reader comparing runs from different machines could not tell which path a figure came from.

The opt-out should be a plain command-line switch, `--rows`, matching the existing `--turns`. An environment variable like `BENCH_CPUS` would also work, but those are for machine setup, not for picking what is measured. The argument loop treats any unknown word as the case name in `only`. So `--rows` has to be tested before that fallback, or it would be taken as a case and run nothing. Its position among the other arguments does not matter, except directly after `--turns`, which takes the next word as its count. The header usage line and the comment above `main` both need to mention it.

One ordering point: the short-circuit `!rows && EnablePlanarVideo()` means the enabling call is never made under `--rows`. Whatever default the video code has then stays in force. That default is probably rows, which I should confirm in the video code before relying on it. The call has to come after GLEW is initialised, because enabling planar video likely checks GL capabilities.

To check the change, I would run once by default and once with `--rows`. The header line should name the matching mode, and the new figure should be roughly the path figure minus the ffmpeg figure, turn by turn. With `--rows` the beyond-decoding cost should be higher, since the conversion moves onto the processor. Passing `--rows 1080` should still run only the 1080 case.